Exporting text to a sound file skips the speech rules, while reading aloud applies them. A bracketed note that the rules leave out during reading still ends up in the exported audio, so the file does not match what the user hears. Exported sound should say the text the way the rules say it. The text shown in the window must stay unchanged.

ReadingSession::applyRules does its own steps. It reads the rules file with readRules, reports any problem, and returns the text unchanged if no rule is enabled. Otherwise it builds a RuleSet and applies it. The export path in the main window's 导出 never does any of this: it sets the voice and rate and hands the items straight to m_soundExport.run. I want export to use the same rules, and I do not want a second copy of the read, check and build steps. So I am moving that into a shared function next to tooSlowMessage. It returns an optional RuleSet and is empty when nothing is enabled, so the caller can pass the text through as-is without copying it. It also fills an optional problem string. applyRules then keeps only reporting the problem, the tooSlow warnings and storing the result. This lets it drop its includes of rules_file.h and algorithm.

For export, I copy the items only when rules are in force, and put each item's spoken text in place of its content. The item list passed in and the window text stay as they are. The export path does not ask for the problem string, so a bad rules file is probably silent there. A test should enable only the built-in brackets rule and export "他说（笑）好。". It should check that the engine gets "他说好。" and that the window text still holds the brackets.